The web host sends every screen and control update to the page as a JSON string, and it reads the page's events back the same way. Both sides escape and parse text on every call. That is a second encoding layered over values the script already holds as JavaScript objects. It is also a second place where captions can go wrong. Screens, updates, meters and events should cross to the page as plain JavaScript values, with no JSON text in between. The tests should keep checking exactly what the page receives.

Today JsPage::showScreen and updateControls build strings with toJson from PageJson.h and hand them to EM_JS shims that call UTF8ToString. Events come back through vq_js_take_events as a JSON array and go through parseEvents. I want the host to build the page's values directly, through emscripten::val calls on Module.page. That lets the JSON string layer go, along with jsonString and its escaping. I am keeping the builders separate from emscripten, as PageValues writing into a tree type, so the same builders can run natively in tests. The alternative would keep toJson and merely parse it on the JS side, which keeps the double encoding.

In this screen-view test file the jsonString escaping test goes away, since there is no escaping left to test. The title-screen test no longer searches serialized text for substrings. Instead it asks a test helper, fakes::pageValue from JsonTree.h, for the tree the page would get. It checks that the name is "frmTitle" and that some control in "controls" has a font whose family is "Goudy Bookletter 1911". The font check is more precise than the substring search, because it ties the family to a control's font rather than to anywhere in the text. It must guard with contains("font"), because not every control carries a font.

Other tests follow the same pattern. The page-values tests compare the trees against expected JSON. The round-trip cases keep control characters and the embedded NUL; these still matter now that text crosses as values, not escaped strings. The event tests go through eventsFromJson, where input that is not an array yields no events.